When a build is killed partway through writing an archive, its temporary file stays beside the target for good. Nothing ever clears these files, and their names, the archive name plus a dot and six characters, are hard to tell apart from the user's own files. They also get whatever permissions the umask allows, yet the names and sizes of an archive's entries can be read without its password. The temporary should be readable only by its owner. A later build should clear such leftovers without touching a file another running build is still writing. A task cancelled before it starts should not write anything.

Today `createTemporary` builds the name as the encoded path, a dot and six random letters or digits. It opens that name with O_EXCL and mode 0666, and tries again on EEXIST up to 100 times. The file therefore gets 0666 less the umask. If the process dies before the rename, the file just stays there. A name like "paczka.zip.backup" has exactly that shape, so even a careful cleanup could not tell our file from the user's by name.

The first step is a distinctive mark, ".velmora-" followed by the six random characters. `isTemporaryName` then checks that the mark is the last one in the name, that something comes before it, and that exactly six alphanumerics follow it. For permissions I open with 0600. I also call `fchmod` to 0600 right away, because the open mode is still filtered by the umask, and the file should be exactly owner read/write whatever the umask is. If `fchmod` fails, I close the file, unlink it, keep errno and return -1, so the caller reports the same error it would for a failed open.

The harder part is telling a leftover from a file that another build is writing at that moment. Age alone cannot do it, since a large archive can take a long time to write. A pid file would bring its own staleness problem. An advisory `flock` held on the open descriptor works better, because the kernel drops it when the process dies, including on a kill. So the creator takes LOCK_EX|LOCK_NB right after a successful open and ignores the result. On a file system without locks the remover's `flock` fails too, so nothing is removed there, which is the cautious outcome.

`removeLeftovers` walks the target's folder with `opendir` and `openat`. It opens each candidate with O_NOFOLLOW, and with O_NONBLOCK so a fifo cannot hang it. It requires a regular file owned by the effective uid with a link count of 1, so a hard link to a user's file is never unlinked. As a last guard on content, the file must begin with the local header signature "PK\x03\x04". It may also be empty, but only if its mtime is older than a minute. That covers the short window between another build's `open` and its `flock`, when an empty file is not yet held. Only when our own non-blocking `flock` succeeds do I `unlinkat` it. A file shorter than four bytes but not empty is left alone.

The async task first checks `cancelRequested()` and, if set, returns false with the message "Zapis archiwum \"%1\" został przerwany." before touching the disk. Only after that does it clean the absolute folder of the path and create the temporary. Cleanup runs once per write, at the start. The package builder elsewhere uses the same ".velmora-" mark for its inner folders. It holds them with a directory `flock` in the same way, and expects the inner archive's temporary to be named "paczka-.zip.velmora-" plus six characters. The mark has to stay consistent across both places.

Tests should check several things. A file of the temporary form that begins with "PK\x03\x04" and is unheld gets removed by the next write. The same file held with `flock` by the test survives. A freshly created empty file survives, while an old empty one goes. Files with other names, symlinks, hard-linked files and files of a foreign shape stay. The written temporary is 0600 even under a permissive umask. A cancelled task reports the interruption and leaves the folder untouched.